Parts of the agent's code and tests don't match the project's formatter settings. Some lines run past the column limit and others are wrapped when they would fit on one line. Bring the API client source into line with the formatter so formatting checks pass and later changes show only real edits.

In the API client, the refusal built in `Answer` for an unreadable record passes `url`, `response.status` and the `without(...)` call all on one wrapped line. That line is longer than the limit the formatter enforces. In `open_backfill_session`, the `send` call is broken after `auto answer =` even though the whole statement fits on one line. Both are spots where the file drifted from what the formatter produces. The fix is to reformat them as the formatter would: put the `without(...)` argument on its own continuation line, and join the `send` statement into one line. Behaviour does not change. The same URL, status, message text and secret stripping are used, and the same request is sent.

I am running the formatter over the whole tree rather than hand-editing single lines, so the test and devserver files get the same treatment. That includes include ordering and long string literals, which are moved onto their own lines but not split. No new test is needed, because the existing request-shape and error tests should pass unchanged. A formatting check in CI would keep this from drifting again.